When the system refuses memory for zlib's state while a DeflateCompressor is being built, nothing records that memory ran short, and nothing shows that a later compressor still works. Compressor state should come through the coders' shared allocator. A refusal there should run the program's new handler, be noted as a memory shortage, and fail the construction with std::bad_alloc. The next compressor should build and compress normally. That way, out-of-memory during archiving is counted and recoverable rather than silent.

The deflate compressor's tests cover read and write failures, and they check that the state can be reused afterwards. They never cover zlib's own allocations failing. I want zlib's state to come from the coders' allocator in collection/zip/coder_memory, the same one the LZMA packer's SDK tables and dictionary use. Routing it there means a refusal goes through the program's new handler, and a memory shortage gets noted in platform/shortages. It also makes the failure injectable with FailCoderAllocationForTesting. Ad hoc handling of Z_MEM_ERROR inside the compressor would skip the shortage note and could not be driven from tests.

For the test I fail the first through fourth coder allocations in turn. zlib probably makes several allocations for deflate state, and each of them has to be covered. Each round installs a ProgramNewHandler and a shortage_scope. It expects the DeflateCompressor constructor to throw std::bad_alloc, then resets the injection to 0. The shortage counter must read exactly 1 for memory, so the refusal is counted once and not twice. A fresh compressor must then compress 1000 bytes of text that inflates back unchanged. That pins down that nothing stays broken. The archive registry and LZMA tests rely on the same allocator behaviour.